The progress interface that measurement takes lives in the tracking measurement header, and the window keeps its own progress-bar adapter. Other long jobs can't report progress the same way without depending on measurement. Progress reporting should be shared, with one reusable bar adapter.

Today MeasureProgress is declared in the measurement header as a small class with virtual setMaximum and setPosition that do nothing by default. The window defines a private BarProgress on a QProgressBar, and a maximum of 0 empties the bar instead of leaving a busy indicator. MeasureReportFrames and MeasurePass in this header, along with RunMeasurement and measureFrames, take MeasureProgress*. I am moving the interface into core/progress.h as Progress, keeping the same do-nothing defaults, and moving the bar adapter into platform as platform::BarProgress so that other windows can use it. I am renaming outright rather than adding an alias, so no second name lingers.

This header's two declarations only change their parameter type to Progress*, with the default still nullptr. The definitions, the CLI's FrameReached, the test Recorder and both window call sites follow the same rename. This header probably gets Progress through the measurement header, which now includes core/progress.h, but that is worth checking. Tests should still see the same max/pos event order, and BarProgress must still empty the bar for a maximum of 0.